Levels that use the simple tombstone logic, world logic class number 102, cannot get it created because the game never registers it, while the other world logic classes are registered. Level data must be able to refer to it by its name, SimpleTombstoneLogic, or by number 102, like the floating, spawner and light logics. The registration test should expect it too.

Right now SupplyGameClasses hands the factory the cursor, floating, firefly, spawn, spawner, trigger, group spawner, spinning and the four light logics, but not the tombstone logic. So a lookup by the name SimpleTombstoneLogic or by number 102 finds nothing. The fix is to include its header and add one SupplyComponent call with SD::MakeComponentCreator<SimpleTombstoneLogic>, next to the light logics. This is the same pattern every other class uses, so a separate path is not worth considering. I still need to check that the component class itself exists and carries 102 as its number, because that number is what the lookup returns.

The test needs two updates. The first is the name/number table: it should expect SimpleTombstoneLogic to resolve to 102. The second is the expected `registered` sequence. It does not follow the order of the SupplyComponent calls. It appears to run in ascending class number: CircularSpinningLightLogic at 99, FloatingLightLogic at 100, SpinningLogic at 104, then FadeInLightLogic at 106. So the tombstone logic probably belongs after FloatingLightLogic and before SpinningLogic, not after the last supply call. The test should pin down that exact position.